Two layout problems in the list menus need fixing. When something above a list pushes it down, the list's last rows run into the line where the page arrows blink. The selection bar is also taller than a row of text, so it covers the glyphs of the rows above and below the selected one.

The wanted outcome is a list that stays above the arrow line and a bar that sits behind its own row only. Tests should be able to find out where the bar is drawn.

Today the list's draw routine works out the bar's geometry inline from get_x, get_width, the scrollbar width s and a height of row_height + 4. Rows are one font height apart, so a bar that tall reaches into the neighbouring rows. I want one const bar_box() that gives back the rectangle, which draw uses and tests can check. It places the bar from the font's line_top and gives it the font's height. It returns an empty rectangle when no font is loaded, when the selection is scrolled out of view, or when the selection is past the end of the list. That way draw and tests agree on the same answer.

Separately, the list page needs to know how much the list currently reserves, so it can grow that amount by however far the list's bottom passes the bar or arrow line and then lay out again. Reserved size is only changed through set_reserved_size, so the page needs a matching getter, get_reserved_size. A test should check that a selected row's bar_box stays within one font height and is empty when the selection is scrolled off.